The view's transform test carries a long header comment and a guard that only checks floating-point arithmetic, not our code. I want it trimmed to what exercises map placement, so the test suite stays lean and readable while pinning the same behaviour.

BitmapPixelOriginAndScreen runs its screen table once with calibration 0 and once with 17. Before that loop it asserts that (123.0 / 240.0) * 240.0 falls below 123.0 and (29.0 / 268.0) * 268.0 falls below 29.0. That is a fact about IEEE doubles. It probably guards a rounding step that the reference rows depend on, but it calls nothing in the view. If those products ever stopped rounding down, the expected pixel values in the rows would show it anyway. So the assert adds a failure mode without adding coverage, and I drop it rather than rewording it into a comment.

The header comment can say the same thing in two lines. It still needs to keep the reference map's pixel size, its corner coordinates and the 240 x 268 client, because the expected numbers come from those. The blank lines between the include groups go as well. The rows, the calibration loop and the expected origins and screen positions stay exactly as they are. Those are what pin the behaviour, and the test should pass unchanged.